The fuzz seed generator has no starting corpus for the user-list file reader, so fuzzing that parser starts from nothing and explores poorly. Add a realistic user-list seed, including names with non-ASCII characters, so the reader gets meaningful coverage.

The seed generator writes files into one folder per fuzz target. In `reportTextSeeds` it puts two files under `report_texts_reader`, a three-entry file and an empty one, both built with `encodeReportTexts` and unwrapped via `valueOf`. There is nothing for a user-list reader target, so that fuzzer would only see whatever it mutates up from empty input. I want at least one well-formed user-list file in its own `user_list_reader` folder. The best seed comes from the real encoder, `encodeUserList` from core/app/user_list.h, rather than hand-written bytes, so the seed stays valid if the format changes.

I use two names with diacritics, "Novák" and "Dvořák", so the fuzzer starts with multi-byte UTF-8 paths and not just ASCII. As I call it here, the encoder apparently returns bytes directly and not a wrapped result, so no `valueOf` is needed; I still have to check its signature. I put the call in `reportTextSeeds` next to the other small-file seeds instead of writing a new seed function. The fuzz harness for `user_list_reader` must exist under that exact name for the folder to be picked up, which I still need to verify.